The rules test fixture can't set up a position with the option value set, such as the redeals left. Its rest pile is also fixed per test class. Tests for the new pyramid game need to start from a chosen option value, and sometimes need the unwritten cards placed elsewhere. Let the fixture accept both.

Today RulesTest::Start deals game 1 and then loads a state built by GamesFixture::State from the pile count, the written piles and the RestPile template argument. Nothing else goes in. So every loaded position has the option value the state text gets by default. The unwritten cards always go to the one pile chosen by the class template. The pyramid view sets ItsOptionValue to RedealCount at setup, so its tests need to load positions with a given number of redeals left. A test may also want the leftover cards on the stock instead of the last pile without declaring a new fixture type.

I'm adding two members to the fixture, restPile (defaulting to RestPile) and optionValue (defaulting to 0), and passing them through to State. State gains an optionValue parameter defaulting to 0 and forwards it to CardText::State. A test sets the members before calling Start. Member variables make more sense than extra parameters on Start, because existing callers stay untouched and only tests that care set them. With the defaults, current tests should load the same positions as before. I'm also updating the comment to say the leftover cards lie face up. Tests should check that a set optionValue shows up after Load, and that an overridden restPile receives the leftover cards.